The animation test files each carry their own copies of the same small helpers: a near-equality check on the x/y/z components of a vector, a setter that writes a three-component vector property, and boilerplate that creates a manager and scene, makes nodes under the root, and destroys the manager afterward. The layer-evaluation tests and the evaluator tests duplicate this nearly word for word. I want that shared scaffolding defined once and reused, so new transform tests stay short and the copies cannot drift apart.

Right now LayerEvaluationTest derives straight from ::testing::Test. Its SetUp creates a ZnxManager and a scene named "scene". It sets up a "take" anim stack and makes it current. It creates "node", attaches it to the root, and seeds LclTranslation and LclScaling. TearDown destroys the manager, and a Restart helper calls TearDown then SetUp to give each table row a fresh scene. ExpectXYZ and SetVector are anonymous-namespace functions in this file. The evaluator test has identical copies of them, plus its own NewNode helper with an optional parent. That duplication is the problem: a tolerance or property-set change made in one file silently misses the other.

I plan to move ExpectXYZ, SetVector, and a GetVector accessor into a shared transform_test header. I'll also add a SceneFixture base that owns mManager and mScene, handles setup and teardown, and provides NewNode. Both fixtures then derive from it. Each overrides SetUp, calls SceneFixture::SetUp first, and then adds only its own state: the stack and node here, the evaluator there. Using declarations keep the call sites unchanged. The alternative is to keep the free functions local and share only the fixture, but that leaves half the duplication in place.

There are edge cases to watch. Restart goes away from this fixture, so the base probably needs to provide an equivalent. The table-driven tests here still call it and must still get a fresh scene, and they must not destroy the manager twice. The layer fixture's own TearDown override is dropped, so teardown has to happen in the base. mNode now comes from NewNode, which should attach it to the root exactly as before. No test behaviour should change: the existing layer and evaluator tests passing unchanged is the check, and the tolerance default on ExpectXYZ should be kept.